`spec.apply(value)` is the hottest call on a spec, yet on concrete spec classes it misses the interpreter's specialised fast path for method calls. Calling `apply` on any concrete spec should go through that fast path, with the same signature and docstring it has today.

Today `apply` sits only in SpecBase's METHODS table, where the descriptor is built from `spec_apply` with its docstring written inline. Concrete classes, such as the one whose table is TYPE_METHODS, inherit that descriptor. The interpreter's specialised call of a method descriptor takes its fast path only when the receiver is exactly the descriptor's class. An inherited descriptor never matches, so every `spec.apply(value)` on a real spec falls back to the generic path. Also, `spec_apply` lives in an anonymous namespace, so other translation units cannot reference it.

I'll move `spec_apply` out of the anonymous namespace and declare it in this header. The docstring goes into a shared `APPLY_DOC` constant, and a macro builds the method entry from it. SpecBase and each concrete class can then list the same entry, with no copy of the text to drift. The obvious alternative is to leave `apply` on SpecBase alone, but that alone is what misses the fast path. Every concrete class's method table needs the macro. TYPE_METHODS is one; the rest still need a look. Tests should check that `apply` on each concrete class's instances still gives the same results and the same `inspect.signature` as before, including keyword calls.